Several test files locate the project's source tree and the built program folder by pasting the compile-time macros PV_SOURCE_DIR and PV_DIST_DIR straight into path strings. Some files add the slash themselves and some rely on the macro being a string literal. The tests should find these folders in one consistent way, so the locations can be set or changed in a single place without editing every test.

Today the layout tests build paths such as PV_SOURCE_DIR "/resources/Default/Empty.frf" by joining string literals at compile time. Other tests wrap the same macro in std::string and add "/resources/..." themselves, and the preview and screenshot programs use PV_DIST_DIR for the language, report, pictures and Restore folders. Every file depends directly on those macros, and each one repeats its own slash convention. I want a shared test helper, CartelleDiBuild.h, that gives two accessors in the testsupport namespace: CartellaSorgenti() for the source tree and CartellaProgramma() for the program folder. Both return strings that already end in a slash. Call sites then join relative paths with + and no leading slash, so neither a doubled nor a missing separator can slip in.

Because the accessors return std::string, the old literal-joining form no longer compiles. Each call site must move to string concatenation. Where a function wanted a const char*, it needs a check that it also accepts a string: ImpostaCartellaLingue, ImpostaCartellaImmagini and InstallaAziendaEsempio. In this file only the include and the two TempDir::read calls change. The damaged and newer layout cases should keep reading the same shipped Empty.frf and FT.Predefinito.frf files, so the existing assertions stay as the check that the paths still resolve.